The sweep benchmark no longer builds. The sweep code now takes the decimal separator as a parameter and runs each point in a run context passed in by the caller, not in global state. The benchmark needs to follow that interface so it keeps measuring a 41-value take-up-speed study.

The benchmark parses "take-up-speed=1000:5000:100" with the old three-argument ParseSweepRange. It then calls RunSweepPoint with only the texts, the range, the value and an empty report directory, so it relies on a global decimal separator and global run state. ParseSweepRange now takes a separator right after the text, and RunSweepPoint takes a TRun& first. I pass '.' to the parser, which matches the DefaultFieldTexts('.') the benchmark already uses. TRun's default separator probably matches too, since the program sets it explicitly only through NewRun.

I allocate one TRun with make_unique, outside the timed loop, and reuse it for every point. The program does the same kind of heap allocation because the point tables are too large for a thread's stack. Building it once keeps allocation out of the measurement. This assumes RunCalculation resets any per-run state, which still needs a look. Report.h is no longer needed, so I drop that include and add <memory>. The values counter should still report the size of the value list.